The shared proof-support header offers a helper that opens a second running copy of the program and logs it in. Only the two-copies test needs that setup. The shared header should hold only what the proofs really share, and the setup should live with its one user.

Today the header declares EnterSecondCopy. Its definition loads settings and texts into the copy, sets German as the language, opens the connection to the given file and returns the copy's main window after EnterAs. Because of this, the support source has to include core/Main.h and db/Connection.h. The only caller is probably the TwoCopies fixture. A shared helper with a single caller just spreads that fixture's setup across two files.

I'll move those four steps into TwoCopies' constructor, opening first.DbPath() and entering as 12 with GroupAdmin. The fixture's file then gets the two includes, and the support source drops them. The note about the copy's own file holding the same employees goes into the fixture's comment. I'll also cut the header's opening comment down to teams, content and the other program's lock. A test should show that the busy timeout is still set after the login and that the second copy still reaches the first copy's file.